The POSIX fault tests need to cover three cases the executable should handle cleanly. First, standard output may be a pipe that the parent left non-blocking and reads late. The tool should wait for room and still write the whole document. Second, when memory runs short, a run should either write the complete document or fail with "terraindesc: out of memory" having written nothing, never a partial document. Third, a working directory deeper than PATH_MAX should always succeed with the full path in the document. The test should no longer also accept a failure there.

Right now each fault test passes a `StandardOutput` straight to `RunTool`. That is enough for a closed stream, a full device or a pipe with a limited reader. It has no way to start the child with a non-blocking pipe or with a resource limit. The deep-directory test also hedges: it accepts either a document with the whole path, or status `kFailed` with "cannot read the working directory". That hedge hides whether the tool actually copes with a path over 4800 characters. Since getcwd returns the whole path however deep, I want the test to insist on `kWritten` and the full `ElevationPath` line, and to print `result.err` if it fails.

For the new cases I am moving the child's settings into one setup value that carries the output, the input and an address-space limit. Tests build it with `WithOutput(...)` and `WithAddressSpaceLimit(...)`. The alternative is more positional parameters on `RunTool`. Every existing call would then need placeholder values, and each future knob would make that worse. The existing calls in this file change to wrap their `StandardOutput` in `WithOutput`. Other callers of `RunTool`/`RunProgram` probably need the same update.

In the process runner, the child calls setrlimit with `RLIMIT_AS` after changing directory and just before execv. The non-blocking variant sets `O_NONBLOCK` on the write end before fork. The parent then sleeps about 200 ms so the child fills the pipe and meets a full pipe, and after that reads until EOF with no byte cap. The non-blocking test expects `kWritten`, an empty stderr, more than 1 << 18 bytes (past what a pipe holds) and a document that `CheckDocument` accepts.

The memory test is the delicate one. A fixed limit would break whenever the toolchain, libc or build flags change how much a plain run needs. So I first binary-search between 1 MiB and 4 GiB, down to 64 KiB, for the lowest limit at which the plain 40-wide run writes. From there I step upward in 256 KiB increments across 8 MiB. Each step runs the tool with a texture name and a tileable name of 131067 characters (131071 - 4) and a base name of that plus ".asc", 131071 characters, to stay under Linux's per-argument ceiling. Those names take about 2 MiB to build.

There are several edge cases:
- Status 127 means the child could not even start with such arguments under that limit, so I skip it rather than count it.
- Every other run must either fail with exactly "terraindesc: out of memory\n" and an empty stdout, or be `kWritten` with a valid document.
- If something kills the child by signal, the `kWritten` check streams `result.signal` so the cause shows.
- The test requires at least one run of each kind, so the window really straddles the edge.
- Under AddressSanitizer the shadow reservations make any limit meaningless, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.

Passing the memory test probably means the tool has to reserve its output buffer up front, sized for the longest names, before emitting anything. The companion document test that checks an `Output` sized by `LargestReservation` never grows points that way. I still need to check that the real startup path does it.

Finally, I am renaming the test-support namespace from `terraindesc::testing` to `terraindesc::test` here, and the other test files' using-declarations follow. Inside `terraindesc`, a nested `testing` probably shadows gtest's `::testing` for unqualified uses. The header comment grows to list the non-blocking pipe and too little memory, and this file now includes `<vector>` and `support/temp_dir.h`.